The scene frame benchmark measures the synthetic 25-tile land with and without stencil shadows, but it never draws vegetation. We cannot see what grass and bushes cost per frame, or how they combine with shadows. The benchmark should be able to cover full-density vegetation of both kinds over the land: blades out to 400 units and bushes out to 300, standing on a heightmap of the ground. Every combination of shadows on or off and vegetation on or off should be measured, so that vegetation regressions show up in frame rate and per-pass GPU time.

Today the benchmark builds one render core and one synthetic land in SceneReady. It places the objects, prepares shadow volumes through ShadowsPrepare, and returns true. BM_SceneFrame takes a single argument, named "shadows", that toggles rbshadows, and it is registered with Arg(0) and Arg(1). Nothing sets up vegetation, so the vegetation path in the frame is either empty or skipped. We get no number for it.

Vegetation needs three things in place before it can draw: a map box giving the ground's low and high y, a heightmap to stand plants on, and the vegetation layers with density grids, a texture atlas and, for the animated kind, meshes. I'll give this its own PlaceVegetation step, called as SceneReady's last act, so that its failure fails the whole setup. The alternative is a separate fixture per argument, but that would rebuild the land, and the land is meant to be shared for the run. For the heightmap, I'd rather write a TGA in the layout the heightmap builder expects and then run MapBuildHeightmap. Poking a heightmap structure directly would skip the loader, while going through the builder exercises the real path. The layout matters. Row j sits at z = -W/2 + j·step and column n-1-i at x = W/2 - i·step, with the image written bottom-up, so I index the pixel at (n-1-j) rows and (n-1-i) columns. I sample GroundHeight, rescale between kGroundLow and kGroundHigh, and clamp to 0..255. The resolution goes in through mihmapsize before the build. The component/land directory may not exist yet, so I create it first.

For the assets, a procedural 128×128 atlas of 4×4 tufts works well. The pixels are opaque green in the blades and zero alpha elsewhere, so the alpha test actually discards fragments, which is the realistic cost. The bush is two crossed boxes from BoxMeshes, with y and z swapped because plant meshes stand along z. It is written through WriteMesh and acquired through AnimCacheAcquire, and then I call GpuAnimUpload so it lands in the GPU animation buffers. The layers get 16×16 density grids filled with 255 for full density. Layer 0 is VEGETATION_BILLBOARD with value3 at 400 and 4-unit billboards. Layer 1 is VEGETATION_ANIMATED with value3 at 300 and the bush mesh. VegetationInit runs after that. I'm reading value3 as the draw distance, matching the 400 and 300 in the description. Value4 and value5 look like a size range, but that needs a check against the vegetation code.

Several failure paths need handling: a missing heightmap after the build, a failed bush write, a null mesh or atlas, and a failed MapGridCreate. Each one returns false, so the benchmark reports setup failure and does not crash. Because the layer is reset with `layer = VegetationLayer{}` before it is filled, a rerun of setup would not carry stale fields, though SceneReady only runs once anyway.

The benchmark gets a second argument that sets rbvegetation. It is registered over all four combinations through ArgNames and Args. After the loop I restore rbvegetation to true, next to setting rbshadows back to false. I'm assuming true is the cvar's default; that should be confirmed where rbvegetation is defined. The header comment should describe the new argument. The new includes cover heightmap, map_grid, vegetation_layers, gpu_anim_buffers and scene vegetation.

To check it, the vegetation/1 runs should show lower fps and higher mtris than vegetation/0 at the same shadows setting. The per-pass timings should show the vegetation cost where a timed pass covers it. The vegetation/0 runs should stay comparable to the old shadows-only numbers. Setup should also still succeed when component/land is absent at start.